The model loader checks the main document and the optional extra keys (element z, bodies, view and railing data) with two separate copies of the same checks. The copies have drifted. A fault in an extra key reads differently from the same fault elsewhere: a wrong type does not say what was found, an out-of-range integer does not give the value, and a huge unsigned integer is reported as a range miss rather than as out of range. Every fault in a model file should be worded the same way wherever it occurs, and the checks should live in one place so they stay that way.

Today two classes carry the same validation helpers. The extras reader, `Reader`, has its own `Fail`, `At`, `Object`, `Number`, `Integer` and `GuidOf`. The main `Loader` has its own `Fail`, `At`, `Object` and `IntegerOf`, plus a `TypeName` helper. Both throw `ModelFileError` with the file, the JSON pointer and a problem text, but the texts differ. The loader's `Object` says "expected an object, found " plus the type name, and the reader's stops at "expected an object". The loader's `IntegerOf` rejects an unsigned value above the int64 maximum as "integer out of range" and appends ", found" with the value to range faults. The reader folds any unsigned value above 1 << 62 into hi + 1 so that it fails the range check, and it never says what it found. The loader's `Fail` also turns an empty pointer into "/", and the reader's passes it through as it is.

The cause is plain duplication. The loader's fuller messages are not in the extras file's copies. Patching the reader's copies to match would close the gap for now and let it reopen later. I would rather have one set of checks that both classes inherit, held in a shared header both files include. `Loader` derives from it and passes its file name into the base constructor. `Reader` derives from it and inherits the constructor. The reader drops its `const std::string& file` member, and `Loader` drops its `std::string file`, since the base now holds the name.

`Reader` keeps only what is specific to the extra keys: `List`, `Guids`, `Numbers`, `Point2`, and a thin `Integer` that takes int bounds and casts the result of the shared `IntegerOf`. Because the bounds are ints, the value returned is inside int range and the cast cannot lose anything. The old overflow trick with 1 << 62 goes away, so a very large unsigned value now gets the shared out-of-range handling. Callers of `Number` switch to the shared `NumberOf`, `Numbers` among them. `GuidOf` and `Object` now come from the base, as does `At`, since `ReadElement` still calls `Reader::At`. `Loader` still declares its own static `At`, which hides the base one with the same behaviour. It can probably go in a later tidy-up, but I am leaving it alone now.

There are some edge cases to check in the shared versions. The reader's `Number` rejected non-finite values with `std::isfinite`, so I need to confirm `NumberOf` in the base does the same, or extras lose that check. Likewise the reader's `GuidOf` refused a null GUID with "is not a GUID that can name anything", and I need to confirm the shared version refuses it too. `TypeName` leaves the loader's file, so any other use of it there must now find it through the shared header.

Nothing else in the extras file should need to change beyond the `Number` to `NumberOf` renames. The `ReadElement` entry point and its `Reader r(file)` construction stay as they are. Other call sites of `r.Number` further down the file, outside these hunks, need the same rename, and the compiler will point them out.

Tests should pin the wording in the extras path so that it matches the main document. That means a non-object where an object is expected, an integer outside its range with the found value in the message, and an unsigned integer too large for int64. A non-finite number and a null GUID in an extra key should still be rejected. A good case is an element with `"z": "high"`, which should now fail at the `/z` pointer under that element with the same type-mismatch phrasing the loader uses for its own keys.